Reading a feed in blocks does not always give the same result as reading it whole. Some problems the XML reader checks for, such as "]]>" inside text or "--" inside a comment, go unnoticed when a block boundary falls in the middle of them, so the items and titles produced depend on where the input happens to be cut. Reading in blocks should give exactly the same items and the same faults as reading the whole document at once, for any block size.

Today `Add` appends each block to `held_` and, once `held_` is at least `stalledBytes_` long, `parseHeld` hands all of it to the `QXmlStreamReader` and clears it. That cut point is arbitrary. Some of the reader's checks, like "]]>" in character data, probably only look at the text they have at that moment, so a block that ends between "]]" and ">" lets the sequence through. A whole-document read then stops at a fault that a block-by-block read never sees.

I'll only feed the reader text that ends just after a '>'. As each block arrives, I record in `readyBytes_` how much of `held_` runs up to the last '>' in that block. I search only the new block because an earlier '>' is already counted, and a block without one leaves the old mark in place. `Add` then parses `readyBytes_` bytes, or holds everything while there is no mark or the mark is still below `stalledBytes_`. That keeps the guard against rescanning long comments, CDATA sections and processing instructions from the start again. `parseHeld` becomes `parse(bytes)`: it hands over a prefix, erases it from `held_`, adds it to `stalledBytes_` and moves `readyBytes_` down. `Finish` passes the whole of `held_`, so trailing text after the last '>' still gets read. A '>' inside an attribute value or in text is not really a tag end. Cutting there should be no worse than today's arbitrary cuts, but the tests should cover it.

In the test, I'll take a few odd documents and check that reading in blocks of 1, 2, 3, 5, 7 and 64 bytes gives the same titles as reading them whole. The documents are: an item whose title contains "]]>", an attribute value containing '>' together with entity and character references, and CRLF line ends next to a comment that contains "--".